When the export runs, the window shows nothing about where the work is. Reading the work tables and document, writing the non-regular schedules and writing the regular schedules can each take a while, and the user cannot tell which one is under way. The export should report its three phases to the host as it moves through them.

Exportar receives a run::Run whose host already accepts progress calls, stepStarted(index, count, label) and stepFinished(index), but today it never calls them. It reads the tables into TablasExport, sets up the StreamedSave, then calls EscribirHorariosNoRegulares, nextHole, EscribirHorariosRegulares and commit without telling the host anything. I'll add a small local lambda, fase, that ends the previous step when it starts the next. Three call sites then stay one-liners, with the count kept in a single place. I'll finish step 2 after commit, so the last phase closes before the tree-mode read-back.

The early returns are an edge case. If the export fails partway, a started step is left unfinished. The host probably copes with that, but it still needs a look. The labels are Spanish UTF-8 literals, so I'll convert them with fromUtf8. A test should check that the recording host's steps list reads "1/3 …", "2/3 …", "3/3 …" in order after a successful export.